When the folder picker is asked to start at a folder that does not exist, such as a desktop folder nobody created, it opens in the wrong place. One level down, it opens in the parent with the missing name already filled in as the choice. Two levels down, it opens in the working folder. The picker should instead open at the nearest existing folder above the requested one, with nothing preselected, so the user starts somewhere sensible and does not accidentally confirm a folder that is not there.

Today WidgetPrompter::pickFolder passes startFolder straight to QFileDialog::getExistingDirectory, with ShowDirsOnly and DontUseNativeDialog. It logs the request first. Qt's non-native dialog handles a missing path badly. If only the last component is missing, it opens in the parent and puts the missing name in the file name edit as if it were chosen. If two components are missing, it falls back to the working folder. The simplest fix is to resolve the start folder before handing it to Qt. I walk up with QFileInfo(folder).path() until isDir() is true. I stop when path() returns the same string, because that means I am at the root, and I return an empty string so Qt uses its own default rather than the loop spinning. An empty input stays empty. The log line should still record the folder the caller asked for, not the resolved one.

The existing folderPicker test covers the existing-folder case. I extend it with two missing starts under the existing "start" folder, one and two levels deep ("Desktop" and "Desktop/deeper"). In each case the test checks that the dialog's directory() is start and that the "fileNameEdit" line edit is empty.